The flight executor only checks that the elements a flight needs are present. It does not check their values. A take-off runway or cruise leg whose latitude, longitude or airspeed is not a number, or is out of range, is still flown. The laws read text that is not a number as 0, so such a script steers toward 0 N 0 E. The executor should refuse such a script before it opens the simulator link. The log should name the task's steer point and the bad element, and the caller should be able to tell a refused run from other failures.

Today Run opens the link first and then calls CheckScript, which only looks for missing elements such as the take-off procedure's runway coordinates, heading, magnetic variation and elevation. A value like "abc" or a latitude of 95 passes that check. The laws read text that is not a number as 0, which quietly turns a typo into a flight toward 0 N 0 E. I will extend CheckScript to validate values against ranges. Each value must be a finite number filling its whole text. Latitude must be within ±90, longitude within ±180, airspeed not negative, and elevation and altitude within broad bounds. A missing optional cruise airspeed or altitude stays allowed.

I am moving the check ahead of opening the link because a bad script has nothing to do with the simulator. Connecting and then disconnecting only adds noise, and it means a refusal looks like a link failure. The exit code stays 1, as the Run comment says, so callers need another way to tell the cases apart. That is the reason for a Refused() accessor next to TimeLimitReached() and Stopped(), backed by m_refused, which each Run must reset like the other flags. The executor thread copies it into result.refused, and whatever consumes that result probably needs a look too.

Edge cases: the runway heading accepts any finite angle but not NaN or infinity. A number with trailing junk such as "12x" must be refused rather than parsed as a prefix. Tests should cover a non-numeric latitude and an out-of-range longitude. They should check that the log text names the steer point and the element, that Refused() is true, and that the link is never opened. A valid script should leave Refused() false.